The report engine test file does not match the project's formatting style. The includes are not in alphabetical order: QSet comes before QProcess. One data row in multiColumnBand_data is also wrapped differently from what the formatter produces. The file should pass a formatting check cleanly, so that style noise stays out of real reviews.

The include block runs QBuffer, QDateTime, QImage, QSet, QProcess, QStandardPaths. QSet sitting before QProcess breaks the sorted order that the formatter probably enforces on include blocks. Swapping the two puts QProcess ahead of QSet and restores the order. The order of Qt headers has no effect on compilation here, so this is purely cosmetic.

The "three across, gap in the split" row in multiColumnBand_data breaks after the 6, which puts the expected-offsets list on the next line together with the trailing 2. A column-limited formatter would instead fill the first continuation line up to the list and push the trailing 2 onto a line of its own. I'm only moving the line breaks. The values stay the same: 3, 0.0, 8.0, 6, the offsets built from (page - 16) / 3 + 8, and 2. The test's behavior doesn't change, so no new test is needed. Running the formatter over the whole file and checking that nothing else changes should be enough.